Test code that builds SNMP OIDs from lists of sub-identifiers currently keeps its own copies of that helper. The SNMP trap tests have a private `oid_of`, and another test header defines `make_oid` and `oid_text` inline. These copies can drift apart and get duplicated again in new tests. The goal is one shared set of OID test utilities that every test file uses, with the SNMP trap tests' behaviour unchanged.

In the trap test file, `oid_of` takes an initializer_list, fills `subid` in order and bumps `len` for each element. The other test header has its own `make_oid`, which copies with std::copy and sets `len` to the list size cast to uint8_t, next to an `oid_text` formatter. For the short literals these tests use, such as {9, 9, 9} and {1, 3}, both helpers produce the same OID. So having two of them is pure duplication. I'll move `make_oid` and `oid_text` into a shared support header, tests/support/oid_util.h, and have both files include it. The trap tests then call `make_oid` where they called `oid_of`.

I'll keep the `make_oid` name rather than `oid_of` because other code probably already calls `make_oid` through that header. Renaming would mean touching more call sites. The local `subids` helper stays in the trap test file because it converts the other way, from an OID to a vector, and nothing else shares it yet.

Neither helper checks the list length against the capacity of `subid`. That is fine for test literals. Still, the shared version should keep the `len` cast consistent with the struct field.

No new test is needed. The existing cases act as the check: the parse-failure test expects `len` to be zero after parsing from a seeded OID, and the expected log messages stay the same. I'll also confirm that the include path resolves from both test locations in the build.